The natal database has no room for tickers, so a security can only be looked up by its full name. `natal import` should be able to write the CSV's ticker and name columns to a separate file, `natal import CSV DB --tickers FILE`. It should refuse to overwrite anything that is not such a tickers file unless `--force` is given, as with its other outputs.

Before writing, every command output goes through CheckOutput with an OutputKind, which pairs a description with a sniffing predicate over the file's head and size. A natal CSV is recognised by its exact header line, and so is a details CSV. The new tickers output needs its own kind so that `--tickers` refuses to clobber an unrelated file. The natural test is the same: compare the first line of the existing file with the header. Instead of hard-coding "ticker,name", I take the header from the first line of FormatTickersCsv({}). That way the writer and the sniffer can't drift apart. The size argument is unused, as in IsDetailsCsv.

The description follows kNatalCsv's wording, "(its header line differs)", so the refusal message explains itself. The kind also needs an extern declaration in the header that the natal command uses. A test should pin down three cases: an existing tickers file is accepted for overwrite, a natal CSV or any other file is refused without `--force`, and an empty or missing header is refused.